The instance tests start the program's processes with whatever display session the person running them happens to have. The test process and its children name their shared block after the display. A set or missing DISPLAY, or a Wayland session, therefore changes what they agree on, and results differ from machine to machine. These tests should pin one offscreen display for both the test process and the programs it starts, with no Wayland display in the way. A hook given for a single child must still be able to override any value, its own DISPLAY included.

Today each child's environment starts as a copy of the system environment. The code strips every MORVEL_ variable and sets QT_QPA_PLATFORM to offscreen, plus XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR under the scratch folder. Last come the hooks, each NAME (meaning 1) or NAME=VALUE. DISPLAY and WAYLAND_DISPLAY pass through untouched. The fixture process also joins the test's shared block, through the member declared after MemoryRuntimeFolder. That block is named by the display, so both sides depend on the developer's session rather than on anything the test controls.

I want the fixture itself to hold DISPLAY at kOffscreenDisplay and WAYLAND_DISPLAY unset for as long as it lives, using TVariableInUse. The children then get the same display through TestPlace(kOffscreenDisplay, run, config). The main-program end-to-end test and the X journey test build the same kind of environment by hand. I'll move all three onto TestPlace and ProgramProcessEnvironment rather than keep patching each copy. The journey test passes its real X display instead of the offscreen one. Whether ProgramProcessEnvironment still drops MORVEL_ variables the way this code did needs a look, because the hooks rely on a clean slate.

Order now matters. I put the hooks first, then the TestPlace values, then QT_QPA_PLATFORM and TMPDIR. This is on the assumption that ProgramProcessEnvironment lets the first occurrence of a name win, so a hook setting DISPLAY beats the test's own. I must confirm that rule before relying on it. Otherwise a hook would silently lose to the fixed values. The hook parsing moves to std::string. With no '=' the name is the whole hook and the value is "1". With one, the split falls at the first '='.

A test should pin that a child started with no hook sees DISPLAY equal to kOffscreenDisplay and no WAYLAND_DISPLAY. It should also show that the fixture and the child reach the same shared block whatever the outer session is. A hook that sets DISPLAY should override the default, and the fixture's variables should be restored once it is torn down.